The sound list can be sorted only by clicking column headings, and the sort logic lives inside that click handler. Other code needs to sort the list too, for example to restore a kept sort order when the window opens, with the heading's arrow showing the same order.

Right now headingClicked decides the next state and calls model_->sortBy directly. It then sets the header's sort indicator by reading the state back from model_->sortColumn() and model_->descending(). Last, it scrolls to the current index if there is one. None of this can be reached except through a click. The other window code is starting to keep layout in settings, and it will probably need to put a saved sort back. I don't want it calling the model and the header separately, because the arrow could then disagree with the order.

I'll pull the work into a public SoundListBox::sortBy(optional column, descending). It sorts the model, sets the indicator from its own arguments (section -1 and no arrow when the column is nullopt), and keeps the scroll to the current row. headingClicked then only picks the next of the three states. A test should pin down that sortBy sets the header indicator to match the column and direction, that nullopt clears the arrow, and that the click cycle goes ascending, then descending, then table order.